For models in world coordinates of a few million units, the robust bounding box and centre computed by the model's UpdateBoundingBox come out coarse. The median and the 1%/99% percentile bounds snap to a grid of about half a unit. The box and centre should keep the full precision of the points' coordinates, so that models far from the origin get as accurate a box as models near it.

In the robust path, UpdateBoundingBox copies each point's coordinate into a per-axis std::vector<float>. It then uses nth_element to take the median as point_centre, and the k/100 and 99k/100 elements as lo and hi. It pads the box by g = (hi - lo)/100 on each side. The points themselves are doubles, and the non-robust min/max and sum already work in double. Only the robust values pass through float. At magnitudes of millions, float's spacing is around half a unit, so the median, percentiles and margin all quantise. That is the loss for georeferenced models.

Other code in this work shifts to a local origin before handing data to single-precision consumers: the bundle solver and the plane fit. Here nothing forces float, so the simpler fix is to store the axis values as doubles and keep lo, hi and g in double too. Memory doubles for these temporary vectors, which is acceptable. The indexing with k/2, k/100 and 99*k/100, the m = 3 then 2 fallback, and the k == 0 skip all stay as they are. Whether a branch earlier in the per-axis loop still falls back to the mean when k is small probably needs a look, but it is unaffected. A test should build a point cloud offset by a few million units with sub-unit spread. It should check that the robust centre and box match the same cloud's result near the origin, shifted by the offset, to well under half a unit.